Force-flashing a VBIOS trusts two things it should not. It reads BAR 5 of the function's "resource" file and accesses flash registers through it without checking that it is a memory BAR large enough to hold every register, so a small, I/O or malformed BAR sends accesses past the device. It also treats the image path as lying below the host root and opens whatever is there, so a FIFO or device node can block or feed garbage. Refuse both cleanly before any access or erase, and take the image from the caller's own path.

Today the force-flash path takes BAR 5 from the PCI function's "resource" file and drives the SPI flash registers through it. The test helper that writes that file always produces the same shape: BAR 0 and BAR 5 assigned, each 512 KiB with flags 0x40200. Nothing tests what happens when BAR 5 is smaller, is not a memory BAR, or the line is malformed. The image is handed over as c_image, which the fake host resolves under its root, so the service reads the image as a host file and not from the caller's own path.

The trouble with BAR 5 is that the flash registers reach far into it: the last access is the register at 0x46A88, so the BAR has to cover offsets through 0x46A8B. A 4 KiB BAR, an I/O BAR, a line without flags, or one whose end lies before its start would put those accesses beyond the device. I want the BAR check to happen before the first register access and before memory decoding is turned on in config space, so a refusal leaves nothing changed. It reports status 6 and QV_SML_UNEXPECTED_FAILURE. The check needs three columns, an end that parses as a number and is not below the start, the memory flag set, and a size of at least 0x46A8C. I would rather derive that size from the highest register offset in the code than trust the nominal 512 KiB, because the exact boundary is what matters: 0x46A8C must flash and 0x46A8B must not.

For the image, the path is the caller's, so it should be opened as given, once, and checked as opened: a regular file only, opened without blocking, so a FIFO or /dev/zero is refused at once instead of hanging in open or reading forever. A file that exists only below the host root counts as missing. All of these report QV_SML_INVALID_INPUT with status 1 and must come before any erase. Checking the path first and opening it afterwards would leave room for the file to change in between. A blocking open of a FIFO would also hang the test. So the check is made on the descriptor that is actually read. The pptable load and the device-update tests face the same caller-path question, so a shared caller-file opener that bounds size and reads in pieces probably serves all three. Its behaviour there still needs a look when I wire it in.

To test the BAR, ResourceText grows optional size and flags arguments. Their defaults keep today's 512 KiB memory BAR, so existing cases are unchanged. The end of BAR 5 becomes start plus size minus one, and flags apply to BAR 5 alone. Raw text covers the malformed lines: end before start, start only, no flags column, and an end that is not a number.

Each BAR case uses a fresh fake flash. A refused case expects zero accesses through the BAR and a config file still equal to Config(), showing decoding was left alone. The case that exactly fits must flash all 8192 pages. The fixture's Flash() now passes host.Real(c_image), so the existing tests keep working with a caller path.

The image test first flashes from a real temporary file and expects 8192 programs. Then it tries a host-only path, a FIFO and /dev/zero, each wrapped in ReturnsWithoutBlocking. It checks INVALID_INPUT, status 1, and zero erases and programs on a fresh flash.